The AbsurdAnswerSizeIsAFailedExchangeNotACrash test sets an address-space limit, and it only skips itself when the compiler defines `__SANITIZE_ADDRESS__`. Under a Clang AddressSanitizer build it still runs and fails. It should skip under AddressSanitizer with any compiler, the same way the hardening tests already skip.

Today the export test AbsurdAnswerSizeIsAFailedExchangeNotACrash guards its skip with a preprocessor check on `__SANITIZE_ADDRESS__` alone. GCC defines that macro, but Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. So under Clang ASan the test runs, sets a 1 GiB rlimit in a child process, and the sanitizer's huge shadow mapping cannot fit. The hardening tests already have a `kUnderAddressSanitizer` constant that covers both compilers and falls back to false. It lives in the hardening namespace, so the export test cannot use it.

I will move that constant, with its comment, into the shared testing header next to ScriptedHost, in `tessaline::testing`, and delete it from the hardening file. Hardening pulls in that namespace with a using-directive, so its existing uses should still resolve, though I will check that they all do. Copying the constant into the export test would only repeat the same gap later. In the export test I replace the `#if` block with an ordinary `if` on `testing::kUnderAddressSanitizer` that calls GTEST_SKIP, keeping the same message. The test should skip under either compiler's ASan and still run the limit check in a plain build.